Three choices are lost every time the program closes: whether the map follows the GPS, whether only bearings from the last N minutes count toward the fix (and what N is), and the folder of the last export. Users have to set them again on every start. They should be saved with the session and restored on the next start. Existing settings files must stay unchanged until one of these values is actually set.

Today the header's SessionSettings has no field for "Follow GPS", for the last-minutes option, or for the export folder. So readSettings and writeSettings cannot carry them, and the window has nowhere to put them. I'll add mapFollowsGps next to the other map flags, and lastMinutesOnly, lastMinutes and exportFolder next to the track settings. I keep lastMinutes as the text the user typed, defaulting to "30", rather than a number, so the field comes back exactly as the user left it. That means something has to turn the text into minutes. I'll declare countedMinutes(only, typed) here so the window and the tests share one rule: the result is 0, meaning every bearing counts, when the option is off or the text is not a finite number above 0.

These are new keys. writeSettings should write each one only when it differs from its default or the file already has it, the same pattern hideOverlappingLabels and RobustFix already follow. The window's readSettings and currentSession need to fill and take the new fields. A test should check three things: a default session writes none of the new keys, keys that were read back are written again, and text like "5 min" counts as 0.